The kernel that accumulates t += XᵀV and the upper triangle of H += XᵀWX is hard to read and easy to break. Every lane-sum accumulator is loaded and stored back by hand through a block of near-identical memcpy calls. The offsets into H are spelled in two inconsistent styles. A stray comment about X·beta sits above the wrong function. I want the kernel restated so each accumulator's home in t or H is named once, the H offsets read plainly, and the stray comment is gone. Results must stay bit-for-bit identical, and the inner loops must stay as fast as they are today.

Today `add_moments_and_gram` walks column pairs from the right, starting at `columns_even - 2`. For each pair it copies five LaneVectors out of `t_lanes` and `h_lanes` with explicit memcpys: two moment sums and the 00, 01 and 11 entries of the diagonal tile. It runs the row loop, which also scales the pair by `root_weight` in place, then memcpys all five back. Each off-diagonal tile at column k repeats the pattern with four sums. The bookkeeping is about as long as the arithmetic, and every sum appears in three places: load, update and store. Adding or reordering a sum means keeping all three in step, and that is where a mismatch would slip in.

The offsets are the other snag. The diagonal base is `(j * columns_even + j) * lanes`, and its 11 entry is reached by adding `(columns_even + 1) * lanes`. The tile base is `(j * columns_even + k) * lanes`, and its lower row is reached by adding `columns_even * lanes`. They are the same layout written two ways. I'll name the row stride once as `h_row = columns_even * lanes`, so every entry reads as row times `h_row` plus column times `lanes`. I checked the algebra: the diagonal base becomes `j*h_row + j*lanes`, its 11 entry `+ h_row + lanes`, the tile base `j*h_row + k*lanes`, and its second row `+ h_row`. All match the current addresses.

To remove the triple bookkeeping I'll use a small holder templated on the count. It takes the array of destination pointers, loads the sums in its constructor and stores them in its destructor. The loop body then binds the sums by reference through a structured binding and only does arithmetic. The holder must not be copyable, or a copy would store twice. I'll also wrap the memcpy pair in always-inline `load_lanes`/`store_lanes` helpers, which keep the unaligned-safe memcpy semantics. Macros or a lambda that captures the pointers would also shrink the boilerplate. But a macro hides the symmetry, and a lambda still leaves load and store as separate calls that can drift apart. Tying both to one object's lifetime keeps them together.

Ordering is the subtle part. Right now the diagonal sums are written back before the k loop starts. So I'll put the diagonal holder in its own braced scope so its destructor runs at the same point. The k tiles never touch the diagonal slots or `t_lanes`, since k starts at j + 2, but keeping the write-back order unchanged costs nothing. The k loop still reads `a0`/`a1` after they have been scaled in place, so that dependency stays exactly as it is. The stray "X beta" comment above the kernel describes something else, so it goes.

The main risk is performance. The sums have to live in registers across the row loop. That depends on the constructor, destructor and helpers inlining and the array not being forced to memory. I'll check the generated code for each target clone to confirm there is no spill inside the inner loops. The pointer array in the holder could in principle stop the compiler from proving the sums don't alias the column stores, so I want to see that too.

For tests, the useful check is exact equality of `t_lanes`, `h_lanes` and the scaled columns against the current output. I'll cover `columns_even == 2`, where no off-diagonal tiles run, and a wider case with several tiles. I'll use nonzero starting contents in `t_lanes` and `h_lanes` to prove the sums are loaded and not reset, and a row count spanning several lane steps. The lower triangle of H should stay untouched.